The App keeps all of its state in one catch-all `view` struct. Preview options, saved settings, live monitor data and window flags all sit there together. That makes it hard to tell what is persisted, what is transient and what belongs to the preview. The state should be grouped by concern, and every caller, including the preview fuzzer, should keep working.

Today the fuzz harness writes the black-background and no-colours switches into `app.view`, builds an RTF document with `previewDocument`, and aborts if any run's colour differs from the expected text colour when colours are off. It also aborts if the plain text does not match `previewLine`. The same `view` struct also holds the map text, the server entry, the templates and stayOnTop. I am splitting it into groups. The preview flags and generated RTF go to `preview`. Templates, serverEntry and advancedMode go to `settings`. mapText goes to `monitor`, and stayOnTop goes to `window`.

In this harness only the two flags are touched, so I point them at `app.preview`. Nothing about the checks changes. The text colour is still index 0 on a black background and 1 otherwise, and the font and size checks stay as they are. The preview code, the CLI preview, the template handlers, TemplateEditor::refresh (which now takes the App) and the unit tests need the same renames. Those tests should keep asserting the RTF bodies, and that previewLine puts mapText back afterwards. Any other users of `view` still need a look.